The routine that computes a whole list of variants has grown into one long function. It checks and surveys the list, opens the answers file and decides whether a cut-short file may be removed, then builds each variant's walkthrough page inside the per-row loop. That makes it hard to read, review or change safely. I want it split into clearly named pieces, each with its purpose stated once, so the main flow reads plainly. Nothing a user sees may change: the same messages, the same exit statuses, the same answers and the same pages.

Today `computeVariants` does everything in sequence. It refuses an unreadable path with `kUnusable`, checks the file size against `gear::kMaxVariantListSize` and returns `tooLarge()` when it is over, and opens the list in binary mode. It then runs `gear::surveyVariants` over the whole list, refuses it if `survey.fatal` is non-empty, and rewinds with `clear()` and `seekg(0)`. After that it may set up the walkthrough folder, computes the `removable` flag from `symlink_status`, opens the answers file, and inside the row callback assembles each variant's page text before handing it to `writeFile`. There is no bug here. The problem is that three unrelated concerns are tangled into one body, and the comments explaining them sit in the middle of it.

I am pulling out three helpers, one for each concern. The first opens and surveys the list. It takes the `std::ifstream` and the survey by reference and returns either `kDone` or the exit status to give up with. I use `kDone` as its success value, which is probably the status the program already treats as success. The caller can then bail out with an if-with-initializer. The second builds one variant's page from the result and the calculation, and returns a string. The third opens the answers file and reports through an out-parameter whether the file may be removed if it is cut short. The long explanation of why devices and symlink targets are never removed moves into its header comment.

I could have had the list helper return a struct holding the stream and the survey. Passing them in by reference is simpler, and it keeps the stream object living in `computeVariants`, where the row loop reads it afterwards. The cost is that the survey is no longer a `const` local initialised in place. It is now default-constructed and then assigned, so `gear::VariantListSurvey` has to allow that. That still needs a look where the type is declared.

The order of the steps has to stay exactly as it is. The rewind must happen inside the list helper, after the fatal check, so that the stream comes back positioned at the start. The answers file must still be opened after the walkthrough folder is checked. `removable` must still be computed from the status taken before `trunc` creates or empties the file. Otherwise a new file would look like an existing regular one, and a link would be judged by the wrong status. When the open fails, the helper prints the same message with `strerror(errno)` and returns false, and the caller returns `kUnusable` as before. When `output` is empty, the helper is never called and `removable` stays false.

The page text has to come out byte for byte the same. That means the "Вариант …, строка N списка" heading, with the variant name omitted when it is empty, then the walkthrough with its trailing newline, then the result tables. The `failed = true` path for an unwritable page stays where it is, in the callback.

The tests should pin down that behaviour is unchanged. An unreadable list, an oversized list and a list with a fatal survey error each exit with the same status and write no answers. A good list produces identical answers on stdout and in a file. It also produces identical page files in the steps folder. When writing to `/dev/full` or through a symlink fails, that path is still left in place, while a plain file that was cut short is still removed.